Ticking or unticking every row with one command is slow on large result lists. The table view walks every row, and the tree view repaints its whole viewport, laying out every visible path. Only the check boxes change, so such commands should respond at once in both views.

Today ResultTree::dataChanged special-cases a check-state change spanning many rows, but it still calls viewport()->update() on the whole viewport. ResultTable has no such case at all and falls through to QTableView::dataChanged. On repaint, ResultRowDelegate::paint hands each cell to QStyledItemDelegate::paint, which lays out the full path text even though only the tick changed. Laying out a path is most of a cell's cost. I want both views to share one helper that repaints only the strip of column 0 holding the check boxes. For the tree, that strip is widened by two indentation steps for its levels. The helper also keeps the accessibility notification the tree sends now.

On the delegate side, the view passes it the paint event's region for the duration of paintEvent and clears it afterwards. The delegate gets a CheckStripWidth() that measures the strip from indent plus the style's indicator width and focus margins. paint then draws CE_ItemViewItem itself and clears the text when column 0's text area lies outside the region. I keep the indented rows' fill of the room to their left. An empty region means the delegate was not told, so text must still be drawn. A test should check that a bulk tick keeps the text intact and that a normal repaint still draws the paths.